Tests point the app at a fake or in-process service by setting the process environment variable TARN_API_BASE_URL, and the comment says the value is read on every request. The base URL should be set through the app's own settings layer. A test then redirects the next request without touching the environment.

Right now useService calls qputenv with TARN_API_BASE_URL and the fake service's baseUrl. Many fixtures do the same in SetUp: Settings, Security, Advise, ValuationDetail, ValuationForm, PasswordEdit, ContactEdit, OrderDetailScreen, the lines helper, the demo-service test, and the usage note on demo::InProcess. The base URL probably needs to come from fd::Settings now rather than the raw environment. In that case the env-var writes no longer steer requests, and every call site has to move to fd::Settings::set with the same key and value.

I keep the key name TARN_API_BASE_URL so nothing else that reads it has to be renamed. I still need to check how fd::Settings resolves the value and whether it falls back to the environment. Each file that calls set gets the include for platform/foundation/Settings.h. The comment becomes "its next request goes there", because that is the guarantee the tests depend on. A useful test sets one service, makes a request, then sets a second service and confirms the next request reaches the second one.